Two problems show up when running a watch-extension script.

First, when the extension goes inactive, the screen in front is printed again in full, even though its elements have not changed. In the test script, the oxygen value line appears a second time. Only the screen's heading, now marked "not active", should be printed. The element lines should not repeat.

Second, a clock step needs stricter checks on its "advance" field. A step that gives both "date" and "advance" should be refused. So should an advance that would move the clock to a date outside the years 1 to 9999. Each refusal should carry a clear message naming the step and the field.

Today the screen test for a sample older than the stored record expects "screen: NewTrackController" twice and the "not active" heading once. It also expects `oxygenValue "97%"` twice. So when the application state turns inactive, the program reprints the screen's heading together with every element under it. The decision to print probably looks at the whole rendered screen. The active flag is part of that text, so a flag change counts as a change to everything. That doubles the output for no new information, and it makes it harder to see what actually moved.

I want to treat the heading and the elements as separate things. When only the activity changes, the program prints the heading alone. When the elements change, it prints them as it does now. I could skip printing entirely while inactive, but the inactive state is worth seeing, so the heading must still appear. The test should pin the element line to a single occurrence. It should also check that the output ends with "application state: inactive", then the "not active" heading, then "== end ==", with no element lines between the heading and the end marker. The expected-output comment needs rewording to say this.

For the clock step, giving "date" and "advance" together is ambiguous, so it should fail with `field "advance": give "date" or "advance", not both`. An advance of 1e308 or -1e18 must not overflow or wrap while being turned into a time offset. The range check has to happen before any unchecked conversion, probably in floating point or with checked arithmetic. It should report that "the clock would move to a date outside the years 1 to 9999". Both out-of-range directions get the same message.

These join the malformed-step cases, which put the bad step fourth. So the messages carry the "step 4 (clock):" prefix like the time-zone case beside them. I still need to look at where the clock step's fields are parsed, so the new checks produce exactly this wording.